Real adapters are opened when the library starts and stay open for the whole run, with nothing stopping other programs from using the same bus at once. If a USB bridge is unplugged and another adapter takes its number, the library keeps talking to whatever is behind that node. I want an adapter used only for the span of each operation, held against other careful programs that honour the usual advisory lock (waiting a bounded time, then reporting the bus busy), and checked at each use to still be the adapter found at the start.

Today u32RealOpenAll calls u32OpenReal for each real output that is not already open. That looks up the adapter only when the output is named (s32By with u32RealFindNamed), opens the node, and runs u32SetUpAdapter, which reads the adapter's functions, sends I2C_SLAVE for 0x50 on SMBus-only adapters and applies our timeout. The descriptor then lives in stReal.s32Fd until vRealCloseAll. u32Transfer just checks that the descriptor is open, and vRealApplyOptions walks the open descriptors to reapply the timeout when options change. So for the whole run the node is held open with no lock, and the library trusts a node number that the kernel may have handed to a different adapter in the meantime.

I want the start to do less: find the adapter (now through u32RealFind for every output, not only named ones), open it once to learn whether it is SMBus-only and that claiming 0x50 works, then close it. I'll rename the entry points u32RealStartAll and u32StartReal to say this, and have u32RealStartAll call vRealCloseAll first so that a restart drops anything a chained read left open. Each operation then begins in u32Transfer through a begin step. It returns the stored find error if there is one, opens the node, compares the adapter's sysfs name with stReal.cAdapter via bRealAdapterName, and takes flock(LOCK_EX | LOCK_NB). While the result is EWOULDBLOCK or EINTR it retries every REAL_LOCK_POLL_MS until REAL_LOCK_WAIT_MS has passed on the platform clock. It then claims 0x50 on SMBus-only adapters, since I2C_SLAVE belongs to the open descriptor, and applies the timeout. I check the name on the open node because holding it keeps the adapter from going away during the check.

I could instead keep the long-lived descriptor and just add a flock around each transfer. But that leaves the stale-number problem, and it keeps a hot-plugged bridge's node pinned. A blocking flock with alarm-based timeouts is also possible, but polling with LOCK_NB on the clock the library already uses for acknowledge polling is simpler and testable through the fake kernel. Closing releases the lock, so ending an operation is a single close in vEndOperation.

Chained reads are the edge case. When DDC_READ_KEEP_OPEN succeeds, the descriptor and lock must outlive the call, so begin does nothing if s32Fd is already open. A single finish step sets bReadOpen and closes otherwise. Every exit of probe, read, write and ReadEdid has to go through it, including the early returns for a non-EDID address or a count beyond SMBus reach. Otherwise a chained read that is followed by a refused call would leave the bus locked. The DDC_READ_CONTINUE check without an open read returns before finishing, which is fine because nothing is open then. When begin fails partway, it closes before returning.

Because the timeout is now applied at each operation, vRealApplyOptions goes away. Its caller in the options code needs a look, and so does the stub library, which also needs the renames. The kernel seam needs a pfnFlock entry, and the header needs the two lock constants and the busy and adapter-gone codes. The fake kernel has to log "lock" and be able to refuse it.

The tests should pin several things. The sequence for each operation is open, lock, claim on SMBus, timeout on an adapter a description names, transfer, close, and a helper that filters the open, lock, claim and close lines keeps the transfer assertions readable. No descriptor is open after InitDDCHelper. A keep-open read followed by a continue read opens only once. A lock held elsewhere yields the busy code after the wait and no transfer. An adapter renamed between start and use yields the gone code. The timeout ioctl goes only to adapters a description names, never to a connector's bus.